Market statistics assume that every pool in the general pool table has a vote total in the race header record, and that the table's length is the number of pools worth mixing and reporting. That assumption ties the header parsing, pool mix, text report and JSON output to a table that is also being reworked for compile-time entry lookup. The statistics should depend only on the pools whose vote totals the header actually carries, in header order. Their output for those pools should not change. The file also pulls in a namespace it no longer needs, and that should go.

Today MarketStats relies on pools::kPools or pools::kPoolCount directly in four places. addRace walks it to read each pool's vote total from the H1 record, using kPools[k].total as the field offset and kVoteLen as the width, and stores the values in r.votes[k]. poolMix sizes its result with pools::kPoolCount. reportLines and toJson label each share and each expected-return spread with kPools[k].key. Every one of these treats "the pools" and "the pools with a vote total in the header" as the same list.

That identity is now a liability. The pool table is becoming the source for per-pool constexpr EntryTable instances, which are built from kPools[P].numbering. So kPools is turning into a description of entry numbering, not of which header fields hold votes. I want the market code to name what it actually needs: the vote-count pools, through pools::voteCountPools() and its size constant pools::kVoteCountPools. The other option is to keep kPools and trust that it always equals the vote-count set. That leaves the coupling hidden, and it breaks silently as soon as the two lists differ. A separate accessor makes the dependency explicit. It also keeps the std::array return type of poolMix at the right length at compile time.

There is one edge case to check. expectedReturns is still called with pools::Pool(k), where k now indexes voteCountPools(). That is correct only if the vote-count pools take the first enum values in the same order. I need to confirm that against the Pool enum. Otherwise the report would attach one pool's returns to another pool's key. r.votes is indexed by the same k, so its size must also be at least kVoteCountPools. I'll check its declaration in the header and any other readers of votes, such as the mix loop and anything that iterates over mix.size(). The `using namespace sim;` directive looks unused here. I'll drop it and build to make sure no unqualified sim name was relying on it.

Beyond this file, every other caller of kPools or kPoolCount that really means "pools with header vote totals" needs the same treatment. I'll grep for them rather than assume there are none. The pair helpers moving pairIndexOf inline over entryOf is part of the same lookup rework. It doesn't affect this file's logic, but the whole thing has to compile together.

A test should feed a known H1/RA pair through addRace. It should then assert that poolMix has one share per vote-count pool and that the shares sum to one when any votes exist. It should also check that the pool_mix and per-model return objects in toJson carry exactly the vote-count keys, each paired with the expected spread. A blank vote field should still read as absent and make addRace reject the race, and a negative vote should be clamped to zero.